Rebuilding the style list always reads the linked style sheet straight from disk. Tests of the style list therefore need real sheet files on disk to cover the linked-sheet case. I want callers, especially tests, to be able to supply the sheet text themselves. When they do not, the present behaviour of reading the file should stay as it is.

Today `rebuild` collects the heading levels and other names, then finds the linked sheet with `linkedSheetPath`. If a path comes back, it calls `DocumentFile::load`, and when `ok` is set it passes `text` through `sheetClasses`, adding each name with `addUnique`. The disk read is fixed inside the function. Nothing can substitute the sheet contents, so a test has to write files. The header also moves from app to base, so the include path needs updating.

I'll give `rebuild` an optional loader parameter, a callable that takes the resolved path and returns an optional string. An empty optional means "no sheet", which keeps the current rule: a failed load adds no classes. When no loader is passed, a small `readSheetFile` wraps `DocumentFile::load` so the default stays identical. I prefer this to injecting the whole `DocumentFile` because it is narrower. The header declaration and the `SheetLoader` type need adding, with a default argument so existing callers still compile. Tests should pin three things: classes from a supplied sheet appear once and unduplicated, a loader returning nothing adds nothing, and the loader is not called when no sheet is linked.